The hashing benchmarks only measure digest throughput on large inputs. Short strings are hashed far more often in practice, and there the fixed cost of each call dominates. We need a benchmark comparing our SHA-256 string helper against Qt's hash on a short text.

The current benchmarks, such as the one registered as BM_Digest_QCryptographicHash_Sha256 with millisecond units, look at bulk digesting. For a short input, what matters is per-call overhead: setup, finalisation, UTF-8 conversion, hex encoding and QString construction. Those numbers are what decide whether QMSHA1::SHA256String is worth using for keys like an email with a timestamp. I'll add two benchmarks over the same fixed short QStringLiteral. One calls QMSHA1::SHA256String directly. The other does the equivalent Qt pipeline so the output type matches: toUtf8, then QCryptographicHash::hash with Sha256, then toHex, then QString::fromLatin1.

I keep the text outside the loop so only hashing and conversion are timed. I pass digest.constData() to DoNotOptimize so the result can't be discarded. I leave the unit at the default instead of milliseconds, because a single short hash is far below a millisecond. The two benchmarks should produce the same hex string. It would be worth checking that the helper returns lowercase hex like toHex, so the comparison is like for like.